The journal wiring refers to the window and its controls by opaque names like Form1, Command13 and Combo2. The handlers are named after them too. Readers can't tell which button does what. Give the window, controls and journal handlers descriptive names throughout, with no change in behaviour.

WireJournalControls takes the main form from Program. It connects Command13, Command15, Command16 and Command17 on QAbstractButton::clicked, and Combo2 on QComboBox::activated, to journal handlers named after those controls. The mapping is plain but unreadable. Command15 is the View Journal button, Command17 adds an entry, and Combo2 is the subject box. I'm renaming rather than adding comments or aliases, because the old names also leak into tests and benchmarks. Keeping both sets of names would leave two vocabularies.

This is a rename across files. Program's member becomes window, Form1 becomes MainWindow, and the controls become journalButton, viewJournalButton, doneButton, addEntryButton and subjectBox. The handler declarations and definitions need the same names. Form_Load, the exit handler, the About and Splash types, and the member pointers in the bad-input tests probably move with this too. The signals stay the same, so the existing journey and bad-input tests should pass unchanged apart from the new names. Benchmark code that still says course.window where the member is named form needs a look.